Drawing a translucent picture under a blend operation other than plain copy is slow on large pictures. Every pixel goes through the general per-pixel rule, even for the operations that work on each colour channel separately. Long pictures with objects that cover only a small part of their box feel sluggish.

These operations should draw much faster, and the output must not change. Each pixel should still be the operation's own rule over what lay below it, after contrast and channel offsets, mixed by the smaller of opacity and alpha. A pixel with weight 0 must stay exactly as it was.

Today `ColorRenderer` sends any adjusted drawing through the per-pixel rule, one call per pixel across the span and rows. An adjusted drawing is one with a blend operation, contrast or channel offsets. Operations 1 to 30 are per-channel functions of a source byte and a destination byte, as `BlendChannel`'s switch shows. So for 24-bit pixels the per-pixel rule does much more work than it needs to. I want a row-at-a-time path for that case.

For each of operations 1 to 30 I will build a 256×256 result table, indexed by S * 256 + D, once on first use under a `call_once`. I will also build three 256-entry contrast tables per draw, one per byte of the pixel. Each table folds in that channel's offset and the contrast factor. Then each pixel is six lookups, two per channel, plus the usual alpha mix.

Inlining the switch per byte would still branch per channel. A per-operation table removes that branch and costs 64 KiB only for operations that are actually used. I will keep the path narrow: only `qx24RGB`, only when the adjustment is on and `adj.range` is off, and only for operations 1 to 30. I am not sure what `range` covers, so the per-pixel rule probably stays the right fallback there. Operation 0 and operations above 30 also stay per pixel. The rule also takes the row `y`, which may matter for those operations, so they should not go through the table.

The other half of the slowness is in `DrawComposited`: it lays the whole object box even when alpha is zero in most of it. I will have it shrink the box to the bounds of nonzero alpha before laying it. That is only correct if a pixel of weight 0 leaves the destination untouched under every operation, at any opacity. That is the property I most want pinned down.

To count work without timing, I will add a counter to the draw-work record that counts per-pixel rule calls. The new path must also match the old one exactly on the details. The mix weight is w = a + ((a + 1) >> 8), so that 255 becomes a full 256. Negative contrast uses the square-root form of the factor. The offsets are indexed r, g, b, while pixel bytes are stored b, g, r, so the tables must pair `o[2 - k]` with byte k.

The test draws a 67×40 source with varied colours and alpha, with alpha 0 wherever (x + y) is a multiple of 5. It uses every operation 0 to 42 at opacities 255 and 100. Contrast cycles through 0, 35 and -60, and red and blue offsets are switched on for some operations. The width is odd on purpose. For every pixel it rebuilds the expected value independently: apply contrast with offsets to the source, apply `QxBlendPixel` for the operation over the original destination, then mix by min(opacity, alpha) with the weight formula above. It also checks the call counter. The count should be W×H when the drawing is adjusted and the operation lies outside 1 to 30, and 0 otherwise. Operation 0 with no contrast counts as unadjusted and must make no rule calls. Together these checks confirm that the fast path is taken and that it gives the same bytes as the rule.